When I drag a script address (a javascript: style link) into the list's address box, it is stored like any page address. Later, when the list runs, that script would run in whatever page happens to be open. Dropped script addresses should be skipped, just as blank and duplicate entries are.

In TListAddURL1::ListBox1DragDrop, each dropped address is read. Unreadable ones are collected and skipped. Otherwise an address is added to ListBox1 unless it is blank after trimming or inBox already finds it. Nothing looks at what kind of address it is, so a script address goes into the list. When the list runs, that script runs against the page that happens to be open, not the page it came from. I'll add one more skip condition using TypedAddress::isScriptAddress, the same check the page-drop code uses to keep scripts off buttons. That way both drop targets agree on what counts as a script.

I skip the address quietly rather than adding it to the unreadable list. It was read fine, just refused, and the drop code already drops blanks and duplicates without telling the user. I put the check before inBox, which doesn't change the result. A test should drop a mixed set and confirm that only the ordinary addresses land in the box and that boxChanged_ stays false when only scripts are dropped.